When an avatar picture is drawn and no file exists yet, a download is requested. Once the core library records the downloaded file, the widget that asked does not repaint, so the avatar stays empty until something else triggers a paint. It should appear as soon as the file is recorded.

Today avatarPicture returns a null pixmap while no picture exists and requests one the same way the view does. The optional `repaint` widget is only updated when a local file finishes decoding off the GUI thread. For a network picture, the network cache's `ready` signals when to paint again. There is a gap in between. When the core library finishes a download it asked for and records the file, nothing tells `repaint`. A widget outside the view that shows this avatar therefore keeps the placeholder until an unrelated repaint happens.

I want `repaint`, when given and still alive, also updated once that file is recorded. That matches how the decode case works: the widget is held weakly and checked before updating. The declaration's comment needs to describe this. The implementation probably has to hook the core library's notification that the file was recorded and filter it to the requested address. A test should request an avatar with no file and record the download. It should then check that the widget is updated exactly once, and not at all if the widget was destroyed first.